With an edge mask, the surface blur computes every pixel on edges, but in smooth areas it computes only the odd columns of odd rows and interpolates the rest. The widest vector row kernel does not benefit from this. On such odd rows it still processes sixteen consecutive pixels per group and discards the lanes that will be interpolated, so about half its work is thrown away in smooth areas. The masked blur on 16-bit samples, as used in the tone mapping's base blurs, should run correspondingly faster. Its results must stay exactly equal to the scalar kernel's.

Today `BlurGroup` always covers columns x to x + 15 of a row. When the row has a mask, it checks `IsSurfaceBlurExact` for each lane and clears the lanes that are not exact from `nLanes`. Only the store honours that. Every lane's samples are still loaded and weighted, for both the packed entries and the border entries. On an odd row of a masked run the exact pixels in smooth areas are only the odd columns, so half the lanes are computed for nothing.

I want a group made of the odd columns x + 1, x + 3, …, x + 31, with x even. I'll use it where the mask leaves all sixteen even columns of those 32 to the interpolation. Such a group is entirely exact, so the per-lane mask loop can be skipped. It only makes sense on odd rows with a mask, a width and height of at least 2, and `nEdgeThreshold` of at most 255; above that every pixel is probably exact anyway. I'll add a `kStep` template parameter to `BlurGroup`, `AddPackedSamples`, `AddBorderSamples` and `StoreResults` rather than writing a second kernel. That way the weighting in `SampleWeights` stays shared, and with it the exactness against the scalar kernel.

For 16-bit samples, picking the odd ones costs one full load and a 32-bit right shift by 16. That yields sixteen zero-extended samples in 32-bit lanes, which is the same layout `LoadSamples` produces. Chroma is stored as 32-bit words, so I need two loads and a `permutex2var` with the odd indices. A gather would also work but would be much slower than two contiguous loads. I'll restrict the step-2 path to `kBytes == 2` with a static_assert, since 8-bit samples would need a different widening. The mask test for the even columns is one 32-byte compare below the clamped threshold, keeping bits 0x55555555. The helper takes only scalar arguments because it is called from lambdas compiled without the vector extensions.

The border path is the subtle part. One entry now spans 32 columns, so the skip test and the range [k0, k1) use that span. The sample load is a 16-bit masked load over the 32 columns. The chroma load is two 32-bit masked loads, split from the same 32-bit column mask. Lane j is column sx + 1 + 2j, which lies inside exactly for j in [k0 / 2, k1 / 2). That gives the lane mask applied to the weights. The prefetch distance scales by the step. The store writes lane k at pixel kStep · k, starting from the first lane's column, x + kStep − 1. In `BlurRowGroups`, I'll round the start of the packed range up to an even column when odd groups may serve, so that odd groups can run there. Border runs try an odd group from the even column at or before their start and otherwise fall back to sixteen-pixel groups and `ForGroups`. The packed loop mixes both group kinds. An odd group always needs 32 columns before b or xb, which also keeps the 32-byte mask read inside the row.

GCC 12's AVX-512 header trips -Wuninitialized as well as -Wmaybe-uninitialized with the new intrinsics, so that warning gets the same pragma.

Tests should pin down equality with the scalar kernels on a shape wide enough for packed odd groups, such as 130 × 36 at half-size 33. The mask bands should leave a few pixels exact, so both group kinds and the fallbacks run on the same row. The unpadded-rows test should use masks whose odd rows take odd groups up to the last column (64 wide) and with packed offsets ahead (130 wide). That checks that the wider loads stay inside the rows. A masked benchmark at the medium and largest radii will show the gain.